Writing a settings file whose name is as long as the folder allows (251 letters plus ".ini") should work like any other write, whether the file is new or replaces an old one. No stray files should be left beside it, so users with long names keep their settings and get a clean folder.

AllData::writeConfig handles ordinary names, and the existing tests cover that and a failed write. I have not yet confirmed how it writes. My guess is that it stages the content in a sibling temporary file named after the target plus a suffix, then swaps it in. For a name already at the file-system limit, that sibling name would be too long, so the write probably fails or leaves debris. The fix should keep the replace-as-a-whole behaviour rather than switch to writing in place, because a crash mid-write would otherwise lose the old settings. That means the staging name has to fit within the limit however long the target is.

The test should pin down both cases, a new file and one over an existing file with a second section. It should check that readConfig returns the new value. It should also check that the directory lists exactly the one name, with hidden and system entries included so that dot-named leftovers are caught.